The grid needs group header labels that show how many rows each group holds. It also needs a delayed hover card, drag-and-drop of URL rows onto other lines, column reordering and resizing by dragging the header, and a right-click group menu that knows which group it was opened on. None of this interaction state has a home in the grid today.

GridState in this header holds only scroll position and hover indices such as scrollX, hoverLine and hoverHeaderPos. The new painting and mouse code needs somewhere to keep state across messages. The group header label wants a count of visible rows per group id. Counting on every paint would rescan all rows, so I keep a cache: a map from group id to row count, plus a generation number, the rows' data pointer and the row count. GroupRowCount, in the painting code, can then tell when the rows have changed and rebuild. Invalidation edge cases, such as a reallocation that reuses the same pointer, are why I track both a generation and a valid flag.

The mouse handling needs fields for press, drag and resize, and the group menu needs contextGroupId so the command knows its target. I include map for this. I keep all of it in the one global g_grid rather than in statics scattered across files. Tests should check that the count rebuilds when the rows change and that the drag state resets after a release.